When an append's reply is lost, the link resends it and the card stores those bytes twice. The upload then notices the wrong size and sends the whole file again. An append should never end up stored twice, whether the request or the reply is lost. The fake card must be able to reproduce both cases.

Today FakeCard can only lose replies. For an index in lose_reply_at, it applies the append and drops the answer. always_twice uses lost_last_ to drop every other reply, so each append is applied, resent by the link, and applied again. That only models a link that resends blindly. Once the upload side checks the file's size after a missing reply instead of resending, this double storing can no longer happen that way. So the fake needs two separate faults. The first is a request lost on its way, which is neither applied nor answered. I give it a lose_request_at set, checked right after refuse_at and before any code is dispatched. It is erased so it fires once per index. The second is a lost reply, which stays as it is. always_twice then stores each append's payload twice and answers once, and lost_last_ goes away.

The header comments need rewording to match. Tests should pin down four cases. With a lost reply, only four writes happen and ops[3] is the FILE_INFO check. With a lost request, the append goes again. If the same append is lost on every try, the error is code 255 with 2 + V21_APPEND_ATTEMPTS writes. always_twice shows 600 bytes, sends the file once more, then fails.